A serial port that disappears while the program runs, such as a USB adapter that is unplugged or resets, stays dead until restart. Its receive thread sits on a hung-up device, and plugging the adapter back in does nothing. A port whose device was not there at start-up is never picked up either. Ports should recover on their own: a vanished port should come back with its current settings once its path reappears, and a port absent at start-up should join when it shows up. The UI should be told of each change, in order.

Today CreatePorts makes one open attempt per COM number, on the owner's thread. Anything other than Opened with a device is recorded in Probe and skipped for good. A present port keeps its device even after the device hangs up: the receive thread just falls into its hang-up wait. KeepPortInStep reopens only when the port is enabled and has no device, and any failure there switches the port off. So the port table is fixed between CreatePorts and DestroyPorts, and the header comment says as much. That fixed table is the whole problem. There is no path by which a port is found again.

I want one watcher thread for all ports, not each receive thread polling its own path. The receive thread knows when the device vanishes, so it closes the device, marks the slot gone and asks for a watch. The watcher knows when the path is back, so it does the full open with the busy checks, as at start-up. The device it opens is handed over through an offer on the slot, under the slot's lock. The receive thread then puts it in place itself and reapplies the settings, because the receive thread is the only one that changes the device while it runs. For a port that was Absent at start-up there is no thread yet, so the watcher's visit starts one through a shared StartPort, which CreatePorts now uses too. The owner learns of New, Gone and Back through a small event queue guarded by its own mutex and drained by TakePortEvents.

Only Absent ports get a watch. A Busy port belongs to another program, and grabbing it the moment that program lets go would be wrong. The watcher is made only if the opener gives a non-empty WatchPath for some COM number, and CanWatchPort guards every use. A port that nobody can watch keeps its old behaviour, because closing it would end it for good.

The edge cases sit in the watcher's visit. If the port is present and not gone, the visit is finished. If it is gone but switched off, I clear gone, post Back and wake the thread without opening anything, so the port stays free until the user switches it on. After the open, Busy, NotPermitted (udev may fix the group a moment later) and Failed mean retry later, while Absent and NotATty mean wait for the next change. There is also a device that opens and hangs up at once, which could loop forever. PortVanished therefore doubles a hold-back when the device never spoke and lived less than ShortLife. It clamps the hold-back between the watcher's first and longest retry and resets it to zero otherwise. The receive thread needs a flag for whether the device spoke, and it has to stamp ReturnedAt.

DestroyPorts has to stop the watcher first, so that no port appears during teardown. Then it drops any device still on offer, clears gone, resets the watcher only after the receive threads have ended (they may still ask for a watch), and clears the events. IsPortGone belongs next to IsPortPresent for the UI. The PortSlot and TRxThread changes go in alongside, and the class comment on threads and table lifetime needs rewriting. A port, once present, stays present until DestroyPorts.

Tests should pin down several cases. An unplug and replug should give Gone then Back, with the settings reapplied. A port absent at start-up should become present with a New event, and its Probe should stay as it was. A busy port at start-up should never be watched. A port gone while switched off should give Back without being opened. An instant hang-up should make the hold-back grow. A shutdown with a device still on offer should close it and leave no events behind.